SearchFilters is a plain bag of query values, but every field sits behind its own getter and setter. That makes each search command, each window that fills the filters, and the UI flow test verbose and repetitive. The same date-range reading, the same "log, read header count, deliver rows" response handling and the same dd/MM/yyyy formatting are copied across several places. I want filters read and written directly, the duplicated boilerplate collapsed, and the behaviour unchanged. The request parameters sent, the sort keys, the ticket status "0"/"1" and the date filtering must all stay the same.

Today every command (Company, Position, Report, Ticket) builds its query from filters.getX() calls. Each one overrides useResponse to call logUse, read a count or the page header, and deliver the rows. The windows fill SearchFilters through setX calls, and both PositionWindow and TicketWindow carry the same block that checks dateFilterEnabled and formats fromDate and toDate as dd/MM/yyyy. The accessors add nothing: no validation, no signals, just storage. So I'll make SearchFilters a struct with public fields and drop the getters and setters.

I'm doing the wider cleanup alongside it. The repeated date block moves into one protected helper on AbstractTableWindow that takes the filters, the checkbox and the two date edits. That helper needs QCheckBox and QDateEdit included there. PaginatedSearch should own the response handling. Ticket only differs by its count header, "n_result", so it can pass that name to the base constructor. Report uses "risultati", which probably needs to be the base default, and I still need to check that against the other commands. Position and Company only need a readExtras hook for their extra header values, "pratiche_da_ultimo_accesso" and "fusioni_presenti". I considered keeping the accessors and only deduplicating, but trivial getters on a value struct are noise, and changing both at once avoids touching every caller twice.

Everything that reads filters has to follow, including the main-window flow test. Its assertions on sortKey ("anag_id", "ragsoc"), ticketStatus ("0" by default, "1" after picking the first status) and a non-empty dateFrom when the date filter is on should keep passing as they are, just with field access. They are what proves the refactor didn't change what gets sent. One edge case: with the date checkbox off, dateFrom and dateTo must stay empty, not today's date.